Several tests and benchmarks each read /proc themselves to get memory and load figures. This file and another end-to-end test carry identical private copies of a VmRSS reader, and the benchmarks use their own helpers. The parsing logic should live in one shared place that all of them use, so that each figure is measured the same way everywhere and a fix to the parsing happens once.

Right now this file defines its own residentKiB(pid). It opens /proc/<pid>/status, looks for the line that starts with "VmRSS:", and returns the number after it, or -1 if it finds no such line. The stalled-reader test takes one reading before the stall and then polls ten times at 500 ms intervals, keeping the largest value. Another end-to-end file has an identical copy. The benchmarks get peak and current resident memory through bench::statusKb and the load average through bench::loadAverage. That is four parsers of the same /proc data, and they can drift apart.

I'm moving this into a small testing header, process_stats.h, with a procstat namespace that provides residentKiB, peakResidentKiB and loadAverage. Test code shouldn't have to reach into bench support, so testing/ is the better home than bench_support. In this file the local helper goes away, along with <fstream>, which it was the only thing using. Both call sites switch to procstat::residentKiB. The shared version has to keep the same contract: KiB as an int64_t, and -1 once the process is gone, because the max-tracking loop relies on that. One of the benchmarks now opens a file stream itself, so it gains its own <fstream> include. The shared helper probably deserves a quick test of its own, reading the current process's VmRSS and checking that a pid that no longer exists gives -1.